On the graph panel, the lap time (minutes, ":ss", ":mmm") is drawn as three separate texts in fixed-width boxes. On some screen sizes the parts either show gaps between them or get cut short, so the time doesn't read as one value. The same happens for the compared lap's time in the name strip. The lap lists and the channel tables pad their texts into columns, but in a proportional font those columns don't line up.

Separately, several toolbar tools do nothing when clicked:
- Compare Laps
- Compare Runs
- Histogram and XY
- Histogram and XY Setup
- Add Strip

The XY graphs also don't report marker moves, and the circuit-by-channel map has no name for screen readers.

Right now both lap times are laid out as three text controls at hard-coded positions. The main time sits at the right of the toolbar starting at left + 58, with widths of 20, 26 and 34. The compared time sits at 462, 482 and 508, with the same widths. Those widths are layout units that were chosen for one font at one scale. The panel is laid out for the screen area, so on 1024×768 or 1920×1080 the rendered advance of "2", ":18" or ":300" no longer matches its box. A part that is too narrow gets clipped. A part that is too wide leaves a gap before the next one. Nothing ties each box to the text it actually holds.

The program writes the three ids separately, so I keep them as three controls rather than merge them into one text. What I want instead is to describe them declaratively. Each part should be as wide as its text, and the second and third parts should sit flush against the right edge of the part before them. The platform can then do the fitting whenever a text changes.

For that, CtrlDef gets sizeToText and flushAfter. The Qt side measures the label's horizontal advance plus its margins, converts that to units, and moves the label to the lead's right edge and top. It then refits any control that is flush after this one, so the change ripples along the row. In this file I add a small addLapTime helper that both sites call. The helper takes the three ids in left-to-right order, because the main time and the compared time order their ids differently: LAPTIME3, LAPTIME1, LAPTIME2 for the main one, and 1C, 2C, 3C for the compared one. The old widths stay as initial rects. The first part gets flushAfter 0, so it keeps its own position.

Two edge cases need a look. The compared strip starts hidden, so the fitting has to work on hidden labels that already have widgets. It also has to work when a text goes back to empty; the width is clamped to at least one unit. Widening the fixed boxes wouldn't help, because it trades clipping for gaps. The padded columns need the same kind of platform-level answer. I mark the two lap lists and the two TLABELS tables as fixedPitch. The Qt side then gives the widget, and the table's cells, the system fixed-width family at the widget's own point size.

The other gaps are in this same definition. The Compare Laps, Compare Runs, Histogram and XY, Histogram and XY Setup, and Add Strip tools get the routine names "Compare", "Compf", "histo", "hxy" and "addstrip". I still need to confirm that the program defines routines with exactly those names. The two XY graphs get "UpdateMarker_1" and "UpdateMarker_2" through the graph helper's callback argument, so marker moves there reach the program. I should check that graph() takes the callback in that position. The circuit-by-channel map gets the accessible name "Circuit by Channel Map", which sets it apart from the standalone "Circuit Map".

The tests should pin down three things:
- At 1024×768, 1366×768 and 1920×1080, with two runs open and a lap on each, each part's width is at least its text's advance.
- Each part shares its predecessor's top and starts within one pixel of its right edge.
- The three texts concatenated equal the lap's time, for both the run-1 and run-2 times.

A second test should check that the lap lists and the first cell of each table use a font in which "1111" and "WWWW" have the same advance. Screenshots per screen size would help review.